The main window has no way to start an import or compare run. A user who has mapped an input file onto database tables cannot send the records into the database from the menu. The run command should be reachable from the menu and enabled wherever the frame's other always-available commands are.

Today the MainFrame event table routes idExit, idRefresh, idRunQuery, idDeleteFromTable and so on, and isCommandAvailable() puts those ids in one switch case group. No run command is among them. The frame header now declares OnRunImport along with its helpers, which live in gui/RunImport.cpp: processor creation, the XML, CSV and fixed-width feeders, runRecords and commitRun. So this file only has to route the menu id and report it available. I add an EVT_MENU entry for idRunImport and add the id to the same case group as idExit.

Whether a run makes sense right now, with nothing mapped or a run already going, is left to OnRunImport. The header's runActive flag guards against the run starting again from inside itself. I still need to check that idRunImport is defined in the id enum and placed in the menu or tool bar. A test should pin down that isCommandAvailable(idRunImport) returns true and that the menu event reaches OnRunImport.